The C++ sources have drifted into several formatting styles. Some continuation lines align under the opening parenthesis and others don't. Braced initialisers sometimes have inner spaces and sometimes don't. Some one-line function bodies are collapsed onto a single line, and project headers such as model/, platform/ and store/ are interleaved with the file's own local headers in no particular order.

This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforced layout, applied across every file in one pass, with no change in behaviour or output.

In the invoice page code, formatting varies from block to block. Most of the returned Block initialisers are written as {height, lambda} with no inner spaces. Wrapped argument lists are aligned under the opening parenthesis, as in the "Prepared for" header text, the footer's "Thank you. Prices in" text and the fitted logo size. The includes put model/FileNames.h ahead of the local headers and put platform/Palette.h ahead of model/TextFormat.h. The other sources show the same inconsistency: one-line font helpers in the slideshow export tab, a struct brace on the same line in the fonts code, and local includes mixed with platform/ ones in the album preview painter.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing a few files by hand wouldn't last. The right move is to settle on one formatter configuration and run it over every source file at once, so later changes only produce meaningful diffs. The configuration I'm aiming for has these rules:
- Spaces inside braced initialisers.
- A fixed continuation indent instead of aligning to the open parenthesis.
- Binary operators such as + and = leading the wrapped line.
- Opening braces of structs and functions on their own line, with short functions not collapsed.
- A wider column limit, so some previously wrapped calls like paintCentredLine and fonts::drawText fit on one line.
- Includes in groups: the file's own header first, then local headers, a blank line, then path-qualified headers sorted alphabetically.

I could keep the old alignment-under-paren style, since much of the invoice code already uses it. But it gives deep, fragile indentation around the lambdas returned from headerRow, tableRow and totalsBlock, and it re-indents whole blocks whenever a name changes length. A fixed continuation indent is easier to keep stable. One consequence is that the trailing comment after contentWidth loses its alignment with the one after contentHeight. That is cosmetic and acceptable.

The include reordering is the one spot where formatting could change meaning. If a header quietly depends on something included before it, moving model/FileNames.h after the local headers, or store/ContentStore.h after platform/ headers, could break the build. Each header should be self-contained, and a full rebuild will confirm that. The file's own header staying first helps, because it checks that header compiles on its own. Everything else should be pure whitespace and line breaking. In particular, the expressions inside the moved lines must not change: the std::max initialiser list in tableRow, the Row aggregate in totalsBlock and the string concatenations in pageFooter and addHeader.

Besides the invoice page, the same pass covers the slideshow painting code, the export tab, the fonts helper, the album preview painter and the rest of the tree. Splitting it would leave the codebase half in one style. Existing branches will need rebasing over the reformat, and it would be worth recording the reformat so blame can skip it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Where invoice pages or slides are rendered to images, the output should be identical to before. Going forward, a check that runs the formatter in dry-run mode and fails on any difference will keep the style from drifting again.